The Edit menu's enabled states go stale. The main window only brings Undo, Cut, Copy, Paste, Find and the rest up to date on a 100 ms idle timer, so the menu and tool bar lag behind the log's text. The commands object also accepts any widget and has to check on every call whether it holds a rich or a plain text editor, though the log view is a plain one. The Edit commands should tell the window as soon as something their rules depend on changes, so the enabling is always current.

Right now CEditCommands holds a QPointer<QWidget>. Every query and action goes through Rich() and Plain(), which cast to QTextEdit and QPlainTextEdit, with a fallback for each type. The frame polls with m_timerIdle to refresh the command UI. The view handed to SetTarget is probably always a QPlainTextEdit, so the rich branch adds nothing. Because the object never reports changes, the frame has to poll, and that polling is where the lag and the wasted work come from.

I will narrow the target to QPlainTextEdit, both in SetTarget and in the stored pointer. That lets me delete Rich() and Plain() and turn each rule into a single expression on m_pTarget. Then I add a StateChanged signal. It is fed by the widget's textChanged, selectionChanged and undoAvailable signals and by the clipboard's dataChanged, which I connect in the constructor. Read-only has no signal of its own, so I install an eventFilter and watch for QEvent::ReadOnlyChange. A new last search also changes whether Find Next is enabled, so storing the search text moves into a RememberFind helper that emits as well. Retargeting has to remove the filter and disconnect from the old widget before connecting to the new one. A null target should simply return. After attaching, I emit once so listeners start out current. In the header I can replace the FindReplaceDlg.h include with a forward declaration, but then Dialog() must be defined out of line, because QPointer converts to a raw pointer only when the type is complete.

The frame should connect StateChanged to a coalescing zero-interval single-shot refresh instead of refreshing on each signal. It probably still needs a slower timer for the lock keys and the link flags. Tests should check that typing, selecting, pasting, toggling read-only, changing the clipboard and running a search each update the enabled state without any timer tick.